An empty shortcut list is just a blank area. The user cannot tell whether a find matched nothing or the category is simply empty, and nothing says how to add shortcuts. Loading also should not show a progress bar for an ordinary-sized list, and no progress bar should linger once loading ends. The empty list should explain itself: no match while finding, or how to fill an empty category.

Today `showShortcuts` resets `m_progress` to a range of `qMax(1, total)` and a value of 0, but it never decides whether the bar is visible. So whatever visibility the bar had before probably carries through every fill, even a tiny one. The list view gains a `setEmptyText` and paints that text when it has no rows. Here I choose the text once per fill, from `m_find->hasQuery()`. With a query it says nothing matches. Without one it says the category has no shortcuts yet and suggests dragging programs, documents or folders in, or pressing the New Shortcut key. I take that key from `m_newShortcutAction->shortcut()` in native text rather than hard-coding it, so the hint stays right if the binding changes. That needs `<QAction>`.

For the bar, I show it only when `total > 1000`, where a fill can take long enough to be worth watching. A `qScopeGuard` hides it however the function leaves, including early returns. A test should check both empty texts and that the bar is hidden after a fill.